Alert rules exist, but nothing in capture feeds them. A call stored in the database never reaches the alarms, so no alert is ever raised while lines are captured. Alerts should see each call once its line is safely stored, without slowing or undoing that storage. A broken alert setup must never stop capture. Separately, the port label should also show records waiting for the hotel system, next to the calls waiting for the database.

Today the TFDM constructor builds the folio, the call path and the line store, and `start()` goes straight to `m_lineStore.start()` with no alarm step at all. I am adding an `AlarmStep` member built from `sdm` and `m_path`, plus a lambda that reads `m_lineStore.station()` when called. The member is declared after `m_lineStore`, so the line store exists before the alarms are built. The alarms are fed through the line store's after-commit hook, not from inside `doWork`. Calling them inside the work would put alert work inside the group's transaction: a slow alert would hold the write lock, and a rollback could leave an alert raised for a call that was never stored. The hook hands over the settled calls only after the group commits. Those calls are reset at the start of each group and collected only on a line's first store.

In `start()` I start the alarms before the line store, because lines left over from an earlier run should be looked at too. If starting fails, I only report it through `ReportError` with the status text and go on, so capture is unaffected. I also add `TFDM::waitingText()` for the port label. It joins the line store's text and the PMS link's text with " - ", skips any part that is empty, and handles a missing PMS link. Tests should check that a rolled-back group raises nothing, that a failed alarm start still lets capture run, and that the label text joins correctly.